The residual-baseline code has its own copy of the trimmed-median noise-centre loop, which duplicates the numeric noise-band estimator. The numeric helper cannot take a noise deviation that the caller already knows. One shared routine should handle both cases, so the trimming rule lives in one place and the two cannot drift apart.

Right now noise_band starts from the median of the defined values and measures spread as 1.4826 times the median absolute deviation. It then trims to the values within 2.5 deviations of the previous middle, three times over. noise_centre in the baseline code does nearly the same thing by hand. It takes the median, keeps residuals within 2.5 sigma, and re-takes strict_median three times. The only real difference is that its sigma comes from noise_sigma, which uses consecutive differences, and not from the MAD of the band. I could copy the loop again or make noise_centre the shared routine. Instead I give noise_band an optional known deviation with a default of nullopt. The spread lambda returns that deviation when it is given, so the trimming and the median passes stay the same. Existing callers are not affected.

noise_centre then becomes a guard: it returns 0 when sigma is not positive, and otherwise returns noise_band(residual, sigma).centre. An empty residual already gives 0 because noise_band returns its default. I still need to check two things. First, whether noise_band stops early when a pass keeps nothing, as the old loop did. Second, whether strict_median and nan_median agree on the values that pass the filter. The header needs <optional> and an updated comment. Tests should show two things: a known deviation gives the same centre the hand-written loop gave, and that deviation is returned unchanged as the band's deviation.